The packet FIFO stress tests can hang instead of failing. In the exactly-once test, if a producer's put is refused, the assertion ends only that producer's thread. The takers then wait forever for packets that will never arrive, and the run stalls until some outer timeout kills it, with no useful message. The destroy-race test has a similar problem: it spins until a worker has made enough puts, with no bound on how long that takes. A failure in either test should surface quickly as a clear test failure, not as a hung process.

In EveryPacketTakenExactlyOnce each producer waits while the fifo length is above kHighWater, then builds a packet and does ASSERT_EQ on aPacketFifo_Put. A gtest fatal assertion inside a lambda only returns from that lambda. So one failed put leaves the thread gone and its remaining packets never sent. The takers stop only when Ledger::done() sees accounted reach kTotal, which can then never happen. The test hangs instead of reporting the failure.

I want the failure recorded somewhere shared that ends the whole run. I'll add an atomic failedPuts counter to Ledger and make done() also return true once it is above zero, so the takers quit. A producer whose put fails bumps the counter and returns. The other producers must not keep spinning in their high-water yield loop either: with no takers draining the fifo, they would never see it drop. So that loop also checks failedPuts, and each producer returns before building its next packet if a put has already failed. After joining the threads, the main thread does ASSERT_EQ on failedPuts being zero, ahead of the accounting checks. That way the report names the real cause rather than a pile of missing-packet messages.

DestroyRacesEveryOperation has the same flaw in the odd rounds, which yield until puts reaches 10. If the workers stall or their puts keep failing, that loop never exits. I'll bound it with a steady_clock deadline of 30 seconds and then go on to destroy as usual. That the destroy still works is the behaviour under test, and an early deadline just makes that round behave like the destroy-at-once rounds. The file needs std::chrono and the 30s literal, so I should check the includes and chrono_literals are already there. A test could force Put to fail and confirm the exactly-once test fails promptly instead of hanging.